While a batch converts, the window gives no sense of time. Nobody can see how long the current file or the whole batch has been running, or roughly how long is left. With the window minimised there is no progress at all. The status bar should show elapsed and remaining time for the file and for the batch. The title should show the batch's percentage while it runs and go back to the plain title afterwards.

Today MainWindow::StartConversion resets the tally and clears the status bar's first part, among other things. The worker publishes read_position and input_size in status_, but nothing turns that into time. The title stays the fixed "Tovalin V1.1". I want a refresh on a QTimer every 500 ms, driving a new ShowBatchTimes. It reads the row's fraction from status_ and asks a BatchClock from ui/batch_clock.h for the row and batch elapsed and left times. When input_size is zero the fraction is 0, and a missing left time is simply omitted. I prefer polling to having the worker push updates, because the worker runs on another thread.

The clock needs the checked rows' byte sizes up front, so the batch estimate can weight files by size. It also needs a monotonic base, so I add a QElapsedTimer started in the constructor. RowFinished has to tell the clock that one row ended and the next began. WorkerFinished and StopConversion must stop the timer and restore the title, which I keep as a shared constant. A test should check three things: a title ending in " % - Tovalin V1.1" that does not start at 0 appears during the run, the status parts show "File …" and a " left" figure, and the plain title returns at the end.